Packing projects for a transfer can yield a wrong archive without saying so. A chosen project whose folder is gone is silently left out. An older archive that cannot be replaced is accepted by the read-back check. A file that grows after being copied is sent anyway. Packing should fail in each of these cases, so that only a whole archive of the current files is sent.

Today packProjects removes zipPath, flushes the pending device writes, and then accepts the archive when compressFolder and holdsEveryFile both succeed. That leaves three gaps. First, a named project with no folder: copying probably just skips it, so the archive quietly lacks that project. Second, if compressFolder fails but an older archive stays at zipPath (a card gone read-only), only compressFolder's answer keeps it from being sent: that stale archive would pass the read-back. Third, a database written after its copy no longer matches the sizes the read-back compares against, yet the archive goes out. I'll check every name up front, requiring isValidProjectName and an existing projectFolder directory. I'll return false as soon as compressFolder fails, removing the file rather than running the read-back on it. Then holdsEveryFile judges against the sizes the files have now.

A test has to reach the gap between writing the archive and reading it back. For that I'll add a test-only hook, called with the archive's path, which the application never sets. The header comment then only promises that no archive of this packing is left, since an older one may be impossible to remove. New packing cases should pin down each failure on its own: an older archive on a read-only bind mount, the archive cut short after writing, and a file grown after its copy. The cloud upload case for "Gone" should now send it together with "Home" and still fail.